Tests that build a job today do not set that job's flash descriptions. Jobs no longer fall back to a program-wide table, so a test job describes no flash at all. By default, test jobs should be handed a shared table that the tests fill in (from setFlash or from flash.txt) and that stays put across a test. Individual tests should still be able to pass a different table or none.

The test helper BoundJob sets only JobState::display and leaves flash null. Until now a null flash meant "the program's table". That changes: null now means no flash is described, the program-wide vg_FlashDescritpion leaves dwl, and each program keeps its own table and points its job at it. A BoundJob left as it is would hand its job no flash descriptions, so every test that expects a known flash would quietly lose it.

The harness needs its own table, like the fuzzer and the service panel have. I'll add a function-local static FlashDescriptionTable behind flashDescriptions(). An inline accessor gives one table across translation units without a separate definition. BoundJob then takes an optional flash pointer that defaults to that table, so existing call sites keep working and a test can pass nullptr to check the undescribed case. Setup code such as FaultMatrix must now load into this table through dwl10_100InitFlashDescription(flashDescriptions()). setFlash should probably fill it too, which still needs a look. A test should pin down that a default BoundJob's job sees the flash a test describes, and that a null table describes nothing.